A ticker symbol that contains a slash, or that is "." or "..", changes the shape of the chart request path. It can split into extra segments or walk up the path. Every symbol should reach the chart endpoint as exactly one path segment, and a symbol that no URL can carry literally should produce no request at all.

Right now encodeSymbolForPath keeps '/' unencoded, next to the sub-delimiters, ':' and '@'. So "A/../B" lands in the path as real separators and a dot segment. chartUrl then appends that to the base plus "/v8/finance/chart/". The rules I want are RFC 3986's segment set, not the wider path set, so dropping '/' from the keep list is enough to turn it into %2F. Encoding dots is no help for a bare "." or "..". URL libraries, Qt's among them, decode "%2E" and then resolve dot segments. For those two symbols I'd rather refuse: a small isDotSegment check that makes chartUrl return an invalid QUrl, the same result it already gives for a bad base.

Edge cases: "..." is not a dot segment and must still pass through unchanged. Dots inside a symbol, as in "A.B", must stay literal. The header comments need updating to say "one segment" and to document the dot case. Tests should pin "A/../B" to "A%2F..%2FB", both in the encoder and in the full path. They should check that "." and ".." give invalid URLs and that "..." stays valid. The old expectation that '/' passes through unencoded has to go.